The code that builds request headers has the same bounded-append routine copied into several places: this file, the friend-list request builder, and the auth request code as a variant. The copies can drift apart, and a cut request must never go out. Every request builder should share one append behaviour that either fits text whole with its terminator or refuses it.

FinishDataRequest currently uses a file-local Append. Append returns false, leaving the buffer untouched, when the text plus its terminator would not fit. It trusts the caller to keep used below size, because size - *used would wrap if used ran past size. FinishDataRequest guards against that itself with its own used >= size check. The friend-list builder has an identical copy. The auth code's AppendBounded does the same with a fixed REQUEST_BUFFER_SIZE. I want one shared helper in the net text helpers, next to the other request-text functions. That header already builds natively, so no Windows dependency creeps in.

The shared version should check *used >= size itself, so that no caller depends on a pre-check. I keep the outer used >= size test in FinishDataRequest, since it also clears the buffer. On failure the header lines and the caller's buffer reset must stay as they are. AppendBounded probably becomes a thin wrapper. A test should cover an exact fit versus one byte short, used equal to size, and unchanged buffer contents after a refusal.